Several places build the "?, ?, …, ?" list of SQL placeholders for an `in (…)` list or a VALUES row, and each does it its own way. Building that list should happen one way, in one place, so the query code stays consistent and easier to read.

In `totalsOf`, each chunk of at most `kMaxFormsPerStatement` words gets a QStringList of `part.size()` question marks, joined with ", " and put between `kSelectTotals` and the closing parenthesis. Another file has a private `placeholders` helper inside an anonymous namespace that loops and appends marks. `insertStatement` loops over `table.columns` to build the same string. The output is the same in all three, so this is duplication. The copy in the anonymous namespace cannot be reached from the other files.

I'll add a single `placeholders(qsizetype count)` to the shared database header and source, in namespace `kelvara`, built as `QStringList(count, "?")` joined with ", ". I'll remove the anonymous-namespace copy and have all three callers use the shared one. A count of zero gives an empty string, as the old code did, so behaviour does not change. A test should check that counts 0, 1 and 3 give "", "?" and "?, ?, ?".